The test helper that runs the demo's CGI programs under lighttpd lets sanitizer reports slip by. The programs' standard error goes into the server's log, and that log is read only when a test asks for it. So an AddressSanitizer or undefined-behaviour report from upgrade.cgi, state.cgi or form-echo.cgi does not fail anything unless each test remembers to check.

Any test that starts the web server should fail by itself when such a report appears in the log. The helper should also lose code it no longer needs, so it stays small.

Today WebServer writes a config, starts lighttpd with its standard output and error appended to lighttpd-error.log, and probes the port until it answers. The CGI programs inherit that standard error, so their sanitizer output lands in the same file. The only way to see it is the public errorLog(), which each test would have to call and check. The destructor calls a private stop(), which sends SIGTERM and waits if pid_ is positive. start() also uses stop() when the port never answers. The need is plain: a report has to fail the test without every test doing its own check.

The best place for that check is the destructor, because every test that uses the fixture passes through it. After the server stops is also the right time, since the log is then complete. So the destructor sends SIGTERM, waits for the process, reads the log, and uses EXPECT_TRUE to require that neither "Sanitizer" nor "runtime error" appears. It prints the log as the failure message. The first string should catch the AddressSanitizer-style headers and the second the UBSan lines; I still want to confirm those words match what our builds print. I use EXPECT and not a throw, because a throwing destructor would end the process, and the directory cleanup must still run afterwards. That needs gtest included in the helper itself.

With the check built in, errorLog() has no purpose left, so it goes from the class. The constructor's failure path reads the file directly. Callers of errorLog() elsewhere need a look and an update. stop() can go as well. The constructor either returns after a successful start or throws, and when it throws the destructor never runs, so pid_ always names a live server in the destructor. The pid_ > 0 guard and the resets to -1 are therefore not needed. When lighttpd exits on its own inside start(), I just return false; the next attempt overwrites pid_, or the constructor throws. On timeout I kill and wait inline.

I also stop opening /dev/null for lighttpd's input and pass descriptor 0 instead. lighttpd in -D mode should not read standard input, but that is worth keeping in mind. I drop the explicit stdexcept include. std::runtime_error is still thrown, so the build must confirm the header still arrives through another include. The header comment gets a sentence saying a sanitizer report in the server's log fails the test.

A test should show both sides. A run against clean CGI programs must pass. A log line containing "runtime error" or "Sanitizer", for example from a CGI program made to trip UBSan, must make the enclosing test fail with the log in the message. It should also show that a failed start still throws "lighttpd did not start" with the log, and leaves no temporary directory behind.